After the draw, a screen reader gets the news of every card, keep box, status-bar text and fund change before it gets the result box. On a loaded machine it stays busy for seconds before it reaches the box. The same happens before the play-again question, the exhausted-fund and reward boxes, and the loan box. The box should be read first, followed by each control's latest state once.

Two smaller faults should go too. The read-only fund field is announced as an editable spin button. Tabbing into a field says "10 selected" before it says the field's name.

Today `HushTheKeepBoxes` installs `PassUnlessHushed` as Qt's accessibility update handler. That handler drops only the "checked" state changes of the five keep boxes, and only until the next focus change, when it removes itself. Everything else the draw does goes straight to the bridge: cards redrawn, the status bar, the fund field's new text. A screen reader queues news in the order it arrives, so the result box waits behind all of it. I could simply widen the hush list, but dropping events loses real information. The fund's new value would never be told. I would rather hold the changes back and tell them afterwards, once per control and kind.

So I'm replacing the hush with a hold on one window, `holding`. The handler `Route` holds an event only if its object is a widget in that window and its kind is one of these: name, description or value change, caret move, show or hide, a whole-text update (change position 0), or a state change that touches neither active nor focused. Focus and activation always pass at once, so the box still takes the reader. Holding merges by object, child and type. For state changes I OR the changed bits together. `QAccessible::State` is a bitfield struct with no union operator, so I copy it through a quint64, with a static_assert on its size. For show and hide only the last one matters, so an earlier one of either kind is dropped. For text I keep the text from before the first update. On release I re-read the current value, text and caret rather than replaying stale data. I skip objects that have died, and I pass a text update only if the text really differs from before.

Release is triggered when focus moves to a widget whose window is not the held one. I defer it with a zero-delay single shot so the box's own focus news goes out first. A box that never gets the focus, for example with no window manager, must not keep the news forever. A `HoldAtMost` timer of 4000 ms releases them anyway. It carries a hold counter so that an earlier hold's timer can't cut a later hold short. Asking to hold the same window again does nothing. Asking to hold a different window releases the current hold first.

Because the update handler now stays installed from the first field made to read as a number, field selection events always pass through it. That is where the "10 selected" ordering can be fixed. I pass a `TextSelectionChanged` only when its object is the one whose focus was told last and is also the application's focus widget.

The fund field is read-only but currently reports `SpinBox`, which readers call editable whatever the state. I make `role()` return `EditableText` when the field is read-only. `SetReading` decides whether to drop a cached interface by comparing roles, and that test no longer works once the role varies. It should check instead whether the cached object is a `NumberFieldAccessible`.

Callers change too. `btnKupnoClick` clears the draw button's description itself and holds before `Replace`. It holds again before the question, and before `WaitForADeal` when the exhausted-fund box or the reward comes next; `Bank1Click` holds before the loan box. The result box should also speak the fund and tallies, since those now arrive late. `AskYesNo` no longer needs to repeat the question as the "Tak" description, and the header comment needs rewriting. Tests should pin down that the fund field is `EditableText`, read-only and not editable. Ideally they should also show that held changes reach the bridge only after focus leaves the window, merged once per control and kind.